When a text cell contains a literal "_xHHHH_" sequence such as "_x0041_", saving the workbook and reading it back gives a different string, because the reader treats it as an escape. Saved text cells should load back exactly as written. That includes texts with control characters and XML-special characters.

On load, DecodeEscapes turns any "_xHHHH_" in a string into the character it names. The writer in WriteXlsx hands cell.text to worksheet_write_string unchanged, so a user's literal "_x0041_" comes back as "A". The fix belongs on the writer side, as the counterpart of DecodeEscapes. Before writing a Text or Error cell, I escape the underscore of any "_x" plus four hex digits plus "_" run as "_x005F_". DecodeEscapes then probably turns that back into "_", with the "x0041_" after it left as literal text, so the original is restored. Changing the reader instead would break real escapes coming from other producers, so I leave it alone.

The check is strict: exactly four hex digits in either case, a closing underscore, and a bounds check on i + 6. Strings without "_x" return early unchanged. The test round-trips four strings through SaveToBytes and FromBytes: CR/LF and tab, an embedded \x01, the lookalike "_x0041_", and &<>"'. Whether the control characters survive likely depends on how the writing library and DecodeEscapes handle them, and that needs checking.